Today blentwick treats a script in the directory that is a symbolic link like any other script. It runs through the rewriter and may get laid out through the link. Links should be left alone and not followed. The progress report should say so for each one, so users can see why that script was not changed.

Right now Untouched carries only a bool, laid_out, and Progress::dealt_with picks between "already laid out." and "0 changes." from it. The loop in patch_scripts gets only names from script_names, so it cannot tell a link from a plain file. Every name goes to rewriter.rewrite. I'll make the listing keep the whole DirectoryEntry, still sorted by name. When an entry has its link flag set, patch_scripts can record the script as untouched without calling the rewriter.

A second bool next to laid_out would allow states that make no sense, so I'm replacing it with an enum Why holding kNoBrace, kLaidOut and kLink. kNoBrace is the default, which keeps the bare Untouched{} in prepare meaning "no brace". The laid-out return in prepare has to name kLaidOut. In dealt_with, a switch over the enum prints "a symbolic link, not followed." for links and keeps the two old messages. Leaving out a default lets the compiler warn if another reason is added later. The wrap of unknown_option is only reformatting. A test should put a link among the scripts and check that its target is unchanged and that this line appears in the report. Nearby plain scripts should still be rewritten in name order.